The configuration wizard covers only five sections: main, SOCKS, HTTP, DNS and port redirector. Many keys that the proxy daemon reads, such as addresses, limits and list files, cannot be edited in it at all. Users want a further section that covers every other key the daemon reads. A value in that section that the daemon would refuse should be caught before saving, with a message that says why. After a save, users should be told which changed settings take effect only once the daemon restarts.

Today the wizard header sizes everything by kSectionCount, which is five. That covers the section_texts array, the panel count set in open(), and the bound in select_section. Wizard holds a ConfigModel, a ConfigFile and ListEditors, and apply() saves whatever the model holds. Nothing checks free-form values against what the daemon accepts. Nothing remembers what was loaded, so the wizard cannot tell what changed.

I plan to keep kSectionCount as the five classic sections and add kAdvancedSection as the next index, plus kPanelCount for the total. Renumbering would break the callers that mean "the five". The section text array and the frames array move to kPanelCount. The wizard gets a SettingRules built from the config file's folder, so relative names resolve the way the daemon resolves them. ListEditors shares the same rules, so new allowed hosts and list files get the same checks.

check_setting looks up a Text setting, asks the rules for a refusal, and if there is one jumps to the Advanced section and shows the reason. I'll keep a baseline_ copy of the model, taken on load and again after save. restart_keys_changed() diffs that copy against the current model. The keys from the last save are kept in restart_keys_ so the save listener can read them. apply() has to refuse to save while an Advanced field is rejected.

Tests should pin down several things: an unknown key passes check_setting, a refused value switches to section 5 and blocks apply, and the restart keys reset after a save. Also, since open() now sets panel_count_ to kPanelCount - 1, select_section(5) must become valid.